A query reads the wall clock for retention more than once: once while picking vector candidates and again while filtering. A node can therefore count as live at one point and expired at another within the same query. Retention should use one instant per query, and tests need a way to set that clock.

Today `vector_candidates` calls `retention_now(request)` itself, and `retrieve` calls it again at its filter-inputs step. The global and drift paths call `retrieve` from several places. Each call reads `system_clock::now()` separately. If a node's retention boundary falls between those reads, candidate selection and filtering disagree about the same node. Tests also cannot control the time, because `retention_now` reads the system clock internally.

I will split `retention_now` so it takes the seconds value as a parameter, with the clock read moved into `system_unix_seconds`. I will read the clock once per query and pass the resulting optional `now` down through `execute_local`, `execute_global`, `execute_drift`, `retrieve` and `vector_candidates`, instead of rereading it at each level. A pinned request (snapshot_id or time_travel) still gets nullopt, so the fast unfiltered search path stays the same when there is also no tenant. The top-level caller that reads the clock still needs a look, and it probably should use an injectable wall clock. A test should set the clock and check that a node near its expiry is consistently in or out across candidates and results.